When the review walks through a round's positions, each position is solved completely from scratch. Everything learned about the round at one step is thrown away before the next. Reviews and in-round questions should reuse that work across a round's positions so that they run faster, with the same answers as before.

Right now Bests::of calls the free function solve for each new state. It caches only the last result, so repeated equal states are cheap, but every distinct state starts cold. All the states Bests sees belong to one round, though. There is a RoundSolver whose solve takes the same arguments (position, the empty options, the cancel pointer), so I can hold one as a member, solver_, and route the call through it. Whatever it retains about the round then carries from step to step. I considered caching inside Bests instead, but the solver knows what is reusable and Bests doesn't.

The equal-state shortcut and the exact_ accumulation stay as they are. Bests is already per-review, so a member solver's lifetime matches one round. This relies on Bests never spanning rounds, and I should confirm that at the call sites. The cancel flag is still passed on each call. The review benchmark should exercise this same pattern: a review's solves, each afresh, all on one RoundSolver. Tests should check that results, including the exact flag, match fresh solves over a sequence of positions from one round.